On Windows, when the app runs without administrator rights, a connect that needs the TUN device just fails. The app should notice this before connecting and ask the user what to do. The user should be offered the system proxy when the server allows it. The app should also honour a "--connect" command-line request by connecting once the home screen is ready.

The home bloc needs to decide, before starting the core, whether this connection opens a TUN device. That depends on two things: the selected server's first configuration and the tunnel mode. A share link always does, because the compact form the core expands has no other inbound. A complete configuration does so only as the mode says. I put this rule in a free function, connectionUsesTun, next to VpnManager and built on isCompleteConfiguration and usesTun. That keeps the bloc free of configuration details. The bloc can also call it a second time with systemProxy, to learn whether offering the proxy would help. That is why this header now includes the routing settings.

For "--connect" I don't add a new path. The manager already keeps pendingTileConnect, and the home screen consumes it once it is ready. So requestConnectAtStart just sets that flag, and the command-line connect goes through the same rights check as a tile request. Tests should pin the matrix in the bloc: share links ask in any mode. TUN and both modes with a complete configuration ask and offer the proxy. systemProxy with a complete configuration connects at once, and so does an elevated process.